When the automatic thread count is chosen, the decision uses pieces times increments per piece. That undercounts load-controlled runs, where each top load searches over several whole-pile solutions. Those runs stay single-threaded when threads would help. Callers should state the real total work, and the cutoff should reflect that.

Today workersFor takes a count and a per-piece size and multiplies them to get the total increments. It compares that total to kThreadedWork (5000) to decide between one thread and hardware_concurrency. That product is only right when each piece solves the pile once, as the tip-movement cases do. In runLoadControlled, each load runs searchLoad, which solves the whole pile repeatedly. So the product understates its work by roughly the number of trials. I could add a multiplier parameter, but letting the caller pass the total work as a long is simpler and more general. Each caller knows its own cost. Tip movement passes NTM times NINC. Load control multiplies NLOAD times NINC by a typical trial count of 10.

Because the estimates are now larger, I am raising the cutoff to 20000. The wording ties it to a run taking well under a millisecond. An explicit request above zero still wins. The result is still clamped to count and kMaxWorkers, with at least 1. Any other callers of workersFor probably need checking for the new argument meaning. A test should confirm small work gives one worker, and that work at or above the cutoff gives more, bounded by count.